A drag in the module editor keeps its undo change open until the mouse button is released. If something else happens before the release, such as Ctrl+Z, picking another tool, the arrow button, switching page or another edit, the history goes wrong. The next edit's step can start from the module as it was before the drag, and undoing a drag interrupted by Ctrl+Z does not take the move back cleanly. Whatever interrupts a drag should close it as a step of its own, holding the move made so far. After that, the release should move nothing, and each later edit should undo alone.

Today `BeginChange` returns early whenever `pending_` is already set, so it records the module's image only once until `EndChange` runs. For ordinary edits that is harmless, because they begin and end in one call. A drag is different. `MouseDown` opens the change and only the `Drag` branch of `MouseUp` closes it. Any edit made while the button is held finds `pending_` set and silently joins the drag's change. Its step then holds the pre-drag image. A tool switch through `SelectTool` or `ArrowBtnClick` does not close the drag's change, so the move is never stored as a step of its own.

I want one place that closes a drag: `EndDrag`. It does nothing outside `Drag`. Inside a drag it refreshes the nets on the pruned module, goes back to the arrow and its cursor, and stores the "Move" step through `EndChange`. It also marks the module dirty and modified, updates the design tree and repaints. That is the body of the current `Drag` branch, moved out. `MouseUp` calls it for a drag; otherwise it refreshes the nets as before, now after `SnapMouse`. `SelectTool` and `ArrowBtnClick` call it first. `BeginChange` drops its early return and instead ends any drag, then resets `pending_` before recording a fresh image. I could keep the early return and special-case each caller, but then every future edit path would have to remember the drag. Putting it in `BeginChange` covers every edit at once. The undo path and the page switch probably need to end the drag too, through `EndDrag` or through something that reaches `BeginChange`; that still needs a look outside this file.

Some edge cases. The `SelectTool` path that returns early for the instance tool when the palette is shown runs before `EndDrag`, so it leaves a drag alone. After an interruption `MouseState` is the arrow, so the later release takes the non-drag branch and moves nothing. Ctrl+Z in mid-drag should first store the partial move as a step and then undo exactly that, leaving the move on the redo side. The header comments on `BeginChange` and the tool buttons need to say that only a drag's change stays open.

Tests should cover each kind of interruption: the arrow tool, the arrow button, an insert tool and a copy. Each should leave `Drag`, and a later mouse move should move nothing. The move should be the oldest step, holding the position reached before the cut. A following insert's undo should give back the moved module, and one more undo should give back the start. A UI test should press, move, hit Ctrl+Z and check that redo reads "Move Object" and that the release changes nothing.